When a name in a folder is a FIFO, opening it for writing fails with the system's "no such device or address" error rather than the not-a-regular-file error. Users then see a misleading message. Any non-regular entry should be reported as what it actually is.

TFolder::OpenFile currently calls openat with O_NOFOLLOW and O_NONBLOCK, and only then checks with fstat that it got a regular file, reporting kNotRegularFileError otherwise. That later check is never reached when the open itself fails. A FIFO opened for writing without a reader fails with ENXIO under O_NONBLOCK, so the caller reports that error instead. I will look at the entry first with fstatat and AT_SYMLINK_NOFOLLOW. A symlink gives ELOOP and a directory gives EISDIR, which are the errors the open itself would probably give for them. Anything else that is not regular gives kNotRegularFileError. I encode the name once and reuse it for both calls.

If fstatat fails, for example because the name is missing, I fall through to openat, so O_CREAT still creates the file. I skip the early look under O_EXCL, where an existing entry already gives EEXIST. The check after the open stays, because the entry can change between the two calls. Tests should cover a FIFO opened write-only (kNotRegularFileError), a symlink (ELOOP), a directory (EISDIR), and O_EXCL on an existing FIFO (EEXIST).